The switch in WriteVariedTrials puts each case label, its assignment and its break on a single line. That breaks the project's usual one-statement-per-line layout and makes each branch hard to scan or step through. Reformat it without changing which trial file gets which text.

WriteVariedTrials loops over a count, builds a name such as trial00.qlx, and chooses the file text by i % 5. Case 0 gives Version1Text(spec), case 1 gives HeaderlessText(spec), and case 2 gives ForcePlatformExportText of a JumpFile built from shape. Every other remainder falls to the default and gives Version2Text(spec). Each case is packed onto one line, which differs from the layout a formatter would normally produce and makes it awkward to set a breakpoint on just the assignment.

I am only moving the label, the assignment and the break onto separate lines. The expressions, the case order and the default fallthrough for remainders 3 and 4 all stay exactly as they are. I could also collapse the switch into a lookup table, but that would mean wrapping the JumpFile call in a lambda, and it is more than this cleanup needs. Since behaviour does not change, no new test is needed. The existing tests that read these trial files should still pass untouched.